The warnings list shows doubled blanks between a message and the thing it names, for example "N° de huecos insuficiente para asig. n°  1" and "…en grupo:  1A". This happens because some message texts already end in a blank and the code adds another. Every such warning should read with exactly one blank before the name, whether or not the translated text ends in a blank. That keeps the list tidy and consistent across languages. The section headings for groups, teachers and rooms also drop their trailing colon.

Today ConAbrev builds a warning by appending one blank and the entity's ABREV to TextoDeMensaje. AdvertenciasLineas does the same with the line number for "SNumHueInsuf" and "SNumDiasInsuf". The defaults for those two keys end in a blank ("…asig. n\xBA "), and so does the group message "…en grupo: ". So the result carries two blanks. Translations may or may not end in a blank, which means I can't fix this by editing defaults. The joining code has to absorb it.

I'll add a small helper, ConNombre(clave, defecto, nombre). It fetches the text, strips trailing blanks, then appends exactly one blank and the name. ConAbrev becomes a thin call to it, and both line warnings use it with std::to_string(r). That keeps one rule in one place and avoids patching each caller. Trimming every trailing blank, not just one, also handles a translation that ends in several blanks. A text with no trailing blank still gets its one separator, as before. An empty text would come out as " name", the same as today.

The expected strings in the warnings test case change to single blanks: "grupo: 1A", "n\xBA 1", and "permit. en grupo 1A". Separately, the section keys SErrGrup, SErrProf and SErrAula lose their colon ("EN GRUPOS" and so on). Rango's table, CompruebaEntidades, the header comment and the error tests all need to match, because section rows are matched by text. A test should pin the exact single-blank output for both kinds of default text.